The overview insists on at least one device pixel per cell, so a large map makes the panel demand a huge minimum size, or it gets cut off when the window is small. The whole map should always fit in the overview, centred, with its proportions kept.

Right now CellPixels clamps to at least 1, and CellSide is just that count divided by the device pixel ratio. minimumSizeHint asks for the whole map at one device pixel per cell. A big map therefore either forces the panel wide open or spills past its edges. The map is also drawn from the top-left, which leaves one empty band along one side. I want CellPixels to report the true whole-pixel count, including 0 when the map is bigger than the window. CellSide then keeps whole device pixels whenever there is at least one per cell, so small maps stay crisp. Otherwise it falls back to a fractional fit, with a floor so it never reaches zero. A new Origin centres the map, floored to whole pixels and never negative.

Every geometry path has to go through the origin: CellsRect, CellAt and the exposed-cell range in paintEvent. Otherwise clicks and the frame drift away from what is painted. The size hints change to a small fixed minimum, and the preferred size becomes 200 along the longer side in the map's proportions. The high-DPI test can no longer assume cell (0,0) sits at the widget corner. It should read the origin from CellsRect and check the colour boundary relative to it.